Reserving room for new contents checks the process's file-size limit before it asks the file system for anything. A real failure, such as a full disk, is then reported as the wrong error. The check should apply only once a reservation has succeeded. A reservation over the limit must not keep disk blocks past the old end of the file.

Today `reserve` reads RLIMIT_FSIZE first and returns EFBIG whenever `size` is over the soft limit, before `fallocate` is tried. This means a file system that cannot hold the bytes at all (ENOSPC, or some other error) still reports EFBIG. It also means the emulation path through `posix_fallocate` never runs when `size` is over the limit. That path writes zeros, so its writes would meet the limit on their own. The limit check is only needed where `fallocate` with FALLOC_FL_KEEP_SIZE has already succeeded, because not every file system holds such a reservation to the process's limit. So I handle `size == 0` first, try `fallocate`, and check the limit only after it succeeds.

There is a catch. KEEP_SIZE leaves the length unchanged, so the blocks it reserved sit past EOF. If I return EFBIG without cleaning up, those blocks stay taken. Truncating to `oldSize` gives them back. Its result can be ignored because the error returned is EFBIG either way. The errno checks and the `posix_fallocate` path that follow stay as they are.

Tests should pin down three things. A full file system must leave the old file intact. A save over a lowered file-size limit must fail and leave the old bytes at their old length. A zero size must still succeed.